The Adapter tab in the options window opens empty because it has no page behind it yet. Users need it to choose which network adapter the item watches, or to pick automatic selection. That choice has to be saved to the registry when OK is pressed.

The options frame builds its tabs from the kPages table, and each entry pairs a title, a dialog template and a page procedure. The Adapter entry has IDD_ADAPTER_PAGE but a null procedure, so the frame leaves that tab empty, the same way it treats Usage. Now that the adapter page procedure exists with its control IDs (the adapter list, MAC label and value, settings button), the fix is to wire AdapterPageProc into that entry and include its header. I am not adding a separate path for this page: every other page is plugged in the same way, and the table comment already says that a page without a procedure stays empty.

Other parts have to follow. The frame test that expects missing pages to stay empty should now check only the Usage tab (index 3). The script tests should pin down two things. First, picking each adapter and then "Auto-Configure Adapter" and pressing OK writes InterfaceString and InterfaceIndex to the registry, allowing for either order of the adapters in the list. Second, the DHCP dialog renews and releases the lease.